When the USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the program does not notice. Pollers such as the terminal and the datalogger keep ticking on a dead handle, and waits run out their full timeout. The user sees only a generic "port not open" message. Plugging the adapter back in does nothing until the port is reopened by hand.

The port should say plainly which device went away, and it should come back by itself once the device returns. A dialogue that fails should also report any framing, parity, overrun or break errors the driver counted, with a hint to check the speed and the format.

Today SerialPort treats an open device as healthy until someone closes it. ReadByte holds the lock, sees PendingInput() == 0 and returns 0. A hung-up tty has nothing pending for ever, so a polling reader never learns anything changed. WaitForInput just returns whether WaitReadable succeeded. InputWithin notes that a hung-up device reports itself readable for ever, so it ignores readability and sleeps out the rest of the deadline. Nothing closes the device, nothing records why, and NotOpenText can only say the port is not open and point at Settings.

I want a single "gone" state on the port. After a device operation fails, or after CheckHangUp says the line dropped, NoteGone closes the device, remembers the device path, sets m_gone and puts GoneText into m_lastError. I keep m_enabled at 1 on purpose. Disabling would make the user re-enable the port, whereas a gone port should be retried. Before each operation, ReviveIfGone calls Revive, which simply runs OpenPort again with the same port text. That way a by-id name finds the adapter under whatever tty it returns as. OpenPort clears m_gone as soon as it tries. If the open fails, Revive sets m_gone again and restores GoneText, so the message stays the useful one rather than a bare open error. ClosePort also clears m_gone, because a deliberate close has nothing to bring back.

The callers need care. ReadByte checks for hang-up only when nothing is pending, so no extra call is made on the busy path. A zero return from ReadNow also counts as gone. WaitForInput marks the port gone when WaitReadable fails. I should check that NoteGone does nothing when m_device.Gone() is false, so a plain timeout is not mistaken for an unplug. InputWithin returns false at once when the port is gone and cannot be revived, and again when a hang-up is seen. It no longer sleeps in those cases, which is the point. NotOpenText returns GoneText when the port is gone.

Line errors go in the same pass, since both are about explaining a failed dialogue. I take a mark of the driver counts in OpenPort and again when a Claim is taken, so counts are per dialogue. LineErrorText reports the differences from that mark. If a count has dropped below the mark, the driver restarted after a reopen, so I take the raw count instead. If the driver cannot count, as with a pty, the text is empty. LineErrorSentence is static so it can be tested directly. It uses singular and plural names, joins the parts with commas and a final "and", and quotes the speed it is passed, which LineErrorText takes from the baud text. Because it builds a QStringList, it needs that include.

Elsewhere, the header needs the new members and declarations. The meter link's ReadReply loop that depended on WaitForInput semantics is being simplified at the same time. The existing far-end test also needs to change. It should open the pty through a symlink it can delete, so a revive attempt cannot grab a recycled pty number. Its CPU bound needs a small allowance for the reopen attempts.

Tests should pin down several things. A hang-up ends reads at once without spinning. After that, sends return 0. Errors counted before a claim are excluded. A driver that cannot count gives an empty text. A count reset after a reopen is read from zero. The sentence is exact for single, multiple and combined counts at different speeds. The counter can be faked through a SetErrorCounter hook.